The uninstaller test that corrupts the "Desktop" registry value into a DWORD and expects an "Invalid data type" error sometimes fails under Wine. Wine's desktop process can start during the test and rewrite that value with the proper type before the uninstaller reads it, so the uninstall succeeds normally. That run says nothing about the feature. It should be recognised and skipped instead of reported as a failure.

Right now the test sets "Desktop" under the product key to a REG_DWORD, clicks OK, and calls Answer on the uninstaller, expecting the kUninstallTitle dialog with "Invalid data type for 'Desktop'". When Wine's desktop process was started meanwhile by another test's first window, it can write the value afresh. The uninstaller then reads a proper string, removes everything, and shows the kRemovalDone message. Answer then fails on the message text. That is a flaky failure caused by the environment, not a regression. Retrying or serialising the tests would not be reliable, because I don't control when Wine's desktop process starts.

So I split Answer into its parts. I wait for the dialog with e2e::WaitDialog (60000), then read the value's type with RegGetValueA and RRF_RT_ANY. If the type is no longer REG_DWORD and the dialog shows Persian(kRemovalDone), the race happened. In that case I press OK, wait for exit, delete product.desktopLink (which the successful removal probably leaves behind), and GTEST_SKIP. I need both conditions. A rewritten value with the error dialog still shown, or the success message with the DWORD still in place, must fall through to the normal assertions and fail there. Otherwise the test checks the title and message itself, presses OK, waits for the dialog to go, and keeps the existing checks on exit code, entry and folder contents.